The keypad test only checks Tab order on the entry screens: day, department, route, packing notes and note scan. The later workflow screens are not covered. Those are note information, delivered products, counting and the out-scan pool. A keypad worker there could find a button unreachable, or reached out of order, and no test would catch it. The test should cover these screens too. For each one it should state where the focus starts and the order in which Tab visits each enabled button.

The test walks a table of cases. Each case has a name, a lambda that opens the screen through the fixture, and the expected focus order by object name. Only the entry screens are in the table now. The later screens are built from document state, so each new case has to fill `doc` first. Otherwise the screen opens with controls disabled or hidden, and Tab skips them. For note information, I set `listOrigin` to 1, resize `packingNoteList` to three, and put `packingNoteIndex` in the middle, which probably lets both previous and next take focus. I also give the current note details with a container and an instruction, so the container, instructions and remark controls appear. Delivered products needs `OPI` and `DNC` set in the settings, plus two lines, so hold, outScanPool and counting show up.

The counting screen opens with a two-line count result. Save stays disabled until a count changes, so the expected order is just lines then back. I note this in a comment so nobody "fixes" it by adding save. The out-scan pool needs a current line, and I take it from the packing note lines already set up by the delivered products case. That works because the fixture `doc` carries over between cases in one test body. This ordering dependency is worth keeping in mind.

I rename the header comment from entry screens to workflow screens and include the four view headers. Separately, I make `moveOne` saturate at the top of the range and let untouched editor cells keep their full text. Those changes have their own tests.